Game data prepared on Windows often has files named with different letter case, such as "Config.ini" or "LVL/Global.rdi". On a case-sensitive file system the game does not find them. Settings and the world-map table silently fall back to defaults, and the autorun file is ignored. The autorun file also accepts any integer. A value like 0 or a huge negative number becomes a level index without any check, and the smallest 32-bit number could overflow. The config, level-info and autorun files should be found regardless of case. An autorun level outside the playable range should be refused with a clear log line, and the game should then start normally.

Right now ReadSettings and ReadLevelInfoTable hand the path straight to IniFile, so a differently-cased name yields an empty ini and all defaults. ReadAutorun opens the path with ifstream. It returns false for a missing file, an empty first line or a non-integer, and otherwise writes whatever ParseInteger gave into levelFromOne. The caller in the main form checks FileExists first and subtracts one. Nothing bounds the value, so 0 or INT32_MIN reaches ChosenLevel, and the subtraction itself can overflow.

For lookup I'll wrap tv::FindPathIgnoringCase in a small local helper that falls back to the path as written. IniFile then sees the same path it would have before whenever nothing matches. For autorun the bool-plus-out-parameter shape can't tell "no file" apart from "bad file", and the caller needs that difference: a missing file is normal and should log nothing. So ReadAutorun returns a struct with an optional level and a problem string. The caller logs the problem if there is one, and its own FileExists check goes away. I'll parse with ParseInteger64 so that an out-of-range value is still read as a number and compared against kAutorunFirstLevel..kAutorunLastLevel (1..101, matching the table's 0..100). It is only narrowed to int32_t after it passes that check. A value too large even for 64 bits probably comes back as not-a-number, which still gives a sensible message.

Edge cases: an empty file or an unreadable stream leaves the line empty, which gives the "not a level number" problem. A trailing '\r' is stripped. A blank first line followed by a number is still refused. Tests should pin 1 and 101 as accepted and 0, 102 and the smallest 32-bit number as refused, and check that each problem message begins with the expected text. They should also check that a missing file gives neither a level nor a problem.